Today an income profile file (.ein) can carry a text field of any length, up to the overall 1 MiB cap. The reader accepts a comment of several hundred thousand characters and hands it to the window to lay out. A file like that is almost certainly stray or damaged, and rendering it is slow and pointless. Reading such a file should fail with a message that names the field and its limit. Saving should refuse the same texts, so that any file the program writes can always be opened again.

The reader's `storeField` checks that a text field is quoted, turns its escapes into newlines with `textWithNewlines`, and stores the result through `f.setText` whatever its length. The only bound is `kMaxEinFileSize`, 1 MiB for the whole file, so a single comment can fill nearly all of it. On the writing side, `formatEinFile` checks a text only for valid UTF-8. Both sides therefore accept texts far longer than any window is meant to hold.

I want per-field caps counted in characters, not bytes. The comment box gets 5000 and every other text field gets 1000, as two constants next to `kMaxEinFileSize`. Counting with `common::utf8Length` rather than byte size matters for umlauts. A comment of 4999 x's followed by "ä" is 5000 characters but more bytes, and it must still be accepted. The length check belongs after the newline conversion, because that is the text the window actually receives. Two small helpers, `maxTextLength` choosing the limit by field name and `tooLong` building "länger als N Zeichen", let the reader and writer share both the limit and the wording. The writer reports it as "ist länger als …", so the message reads naturally after the field name in its "kann nicht gespeichert werden" sentence.

Because the writer now refuses long texts, the existing writer test for the 1 MiB case changes. A comment of `kMaxEinFileSize` x's now fails on the comment cap before the size check can fire, so its expected message becomes "Feld 28 (Comment) ist länger als 5000 Zeichen". The size guard itself probably can no longer be reached through text fields. It stays as a backstop.

A new test should cover the reader at the boundaries. An exactly-5000 comment ending in a multibyte character is accepted. "Zeile\r\n" plus 4999 characters is refused, which shows that a text with a converted newline is still checked. A 300 000-character comment is refused with "Feld 28 (Comment): länger als 5000 Zeichen". CaseId at exactly 1000 characters passes, and at 1001 it fails naming Feld 38. Finally, the writer should refuse a 5001-character comment with the full German save message.